The bank editor has no way to bring in questions written in a Word document or a plain text file. Questions have to be typed in one by one or come from another bank. Teachers want to pick a question file from the bank editor, see what will be imported against the bank as it stands, and then have the importable questions written. Any question types the file uses that the type library lacks should be added to it. A failed import must not leave the bank holding some of the new questions while the type library misses their types.

Today `PrepareImport` works on an already parsed document, the bank's existing questions and the library's type names. `WriteImport` appends every row marked `Status::Importable` to the `CourseBank`. If an append fails, it removes the ids it has written so far. Its error carries the bank's message, followed by the removal's message when that removal also fails. It never touches the type library, so the preview's `newTypes` are dropped. An editor that wants a whole import from a file path has to read the source file, read the bank and the library, and then write both sides. Each of those steps can fail and needs a readable message.

I am pulling the append-and-take-back loop out of `WriteImport` into an unnamed-namespace `AppendRows` that reports the ids it wrote. `WriteImport` keeps its behaviour through it, save that a failed removal now always adds "；" and its message, even an empty one, and a new writer can reuse the ids. `PrepareDocumentImport` reads the file with `ReadSourceFile` and parses it with `ParseQuestionMarkup`. It reads the bank and the library and collects the library's type names for `PrepareImport`. Read failures return "读 … 题库错误！" or "读题型库错误！" with the underlying message. `WriteDocumentImport` writes the rows first and then adds each new type. I put the rows first because the bank can take back exactly the ids it was given through `Remove`. If a type cannot be added, the written questions come out again, since questions of a type the library lacks would be half an import.

Around this, the bank editor gets a menu item and an `importQuestionsFromDocument` hook that returns the number of questions written. The program fills that hook when it builds the editor under the exchange build option. The grid is reloaded and restyled only when something was written.

Tests should cover a successful import, checking the new questions next to the existing one and the new types in the library. They should also use a file system that fails the n-th write, as a full disk does, and show that the bank is left as it was and that an error is reported.